Saving an image in place reopens its file by name and writes into whatever is at that name now. If another program has replaced that file or changed it since the image was opened, the save writes this image's tree over someone else's bytes. The save should refuse, leave that file untouched, say why and name the file, and keep reading the file it originally opened.

Today SaveInPlace checks only that the image is not new, is modified, and that the reader is not read-only. Then it calls Reader->Open(path, "rb+") on the name. Nothing checks that the name still refers to the file the reader holds. So a conversion's output or a copy moved into place gets written into, and so does the same file after another program rewrote it. I plan to compare platform::StampOf(path) against a stamp taken when the image was opened, held in OpenedFile. On a mismatch the save sets LastErrorText and returns ISO_ERR_IMAGE_REPLACED before anything opens for writing. Drive paths skip the check. This save's own writes change the file's size and time, so I re-take the stamp from the open descriptor after a successful FinishFile and after a failed run. Otherwise the next save would reject its own file. I also clear LastErrorText at entry, so a stale text never describes this save.

The test should cover both cases: a file renamed over the path, and the same file rewritten in place. Each must return the new code with the exact message. The file on disk must keep the other bytes. In the renamed case, OTHER.BIN must still read from the originally opened file.